When the fuzz harness runs read-outs, each iteration writes a document and an archive file through save files that sync to disk. This fsync traffic on real storage cuts the fuzz run rate. Those writes should land somewhere memory-backed when the machine has one, and the harness should still run where it does not.

Today ensureApplication creates the QApplication, calls rvktest::prepareApplication, and starts a zero-interval timer that closes modal boxes. The working directory stays whatever the process started with. Read-outs probably write relative paths through save files that sync on commit, so every iteration pays for a real disk flush. The simplest fix is to move the current directory into a memory-backed folder once, right after the application exists. That avoids threading a path through every read-out. I check that /dev/shm exists and create a QTemporaryDir under it with a random suffix. It is a static, so it lives for the whole process and is cleaned up at exit. Then I call QDir::setCurrent on it.

Edge cases matter. If /dev/shm is missing, or the temporary directory is not valid, the harness keeps the old working directory, so behaviour on other platforms does not change. I should confirm that the read-outs really use relative paths. A test should check that the harness still starts, and still closes modal boxes, both with and without /dev/shm.